The unused-declaration lint is too cautious. A name left unresolved only as a member (after a selector or `inherited`) keeps unrelated locals, parameters and unit-level declarations with the same name from ever being reported unused. Such member-only names should hold back only member findings, so that real unused symbols get flagged.

Today, every unresolved identifier goes through `NoteUnresolved(Name)` into one upper-cased set per unit. `MayBeUnused` then refuses a finding for any symbol whose name is in the project-wide set. In `ResolveIdentifier`, several names can only be members of what stands before them. One is the member looked up in `Context`. Another is the name sought in the ancestors, which the code suggests is the `inherited` case. The `Member` names in the selector chain are also members. A name that is not found there still blocks parameters and local variables of the same name, though those could never have been meant. So I flag these calls as member-only, as the resolution-clause calls for the method and the implementer are too, and the header's default of `false` keeps every other caller as it is.

The unit keeps a second set of bare names. Lint checks members against the full set and other declarations against the bare set only. The bare-name branch in scope stays unflagged. Tests should pin two things. An unresolved `X.Foo` still blocks an unused field `Foo`. It no longer blocks an unused parameter `Foo`.